The showcase's colour fills look wrong. Title bars and panels come out in odd hues because FillColor receives literal 0x00BBGGRR values, and those do not match the screen's pixel format. The drifting tiled backdrop also distracts from the effects drawn over it. Scenes should get the intended colours and a calm, neutral backdrop that lets each effect show clearly.

Right now the scenes pass constants like 0x402010 or 0x40C0FF straight into elDraw::FillColor. FillColor treats its argument as a raw screen pixel, though, not a 0x00BBGGRR colour, so the result depends on the screen format. On a 16-bit screen the bits land in the wrong channels. The shared header declares Background as the drifting DrawTiled of the m_cp sheet. That sheet is really the map's tile sheet, and it is busy behind blends and wipes.

I'll declare a helper in this header, ScreenPixel(red, green, blue). It builds a pixel from 8-bit components using screen.format's maxValue and shift per channel. I'll note in the comment that FillColor wants a screen pixel, and fix the tiles comment too. Converting at each call site is better than changing FillColor's meaning, because other callers probably rely on the raw-pixel behaviour. Background becomes quiet grey squares drawn with ScreenPixel. Every literal fill in the title, primitive, sound, stream and MIDI scenes needs converting. Line colours also still need a check. A test should pin down that ScreenPixel(255,255,255) gives each channel's maxValue at its shift, and that 0 gives 0, on both 16- and 32-bit formats.